The main window gives no way to produce the calculation report. That report lists every check with its formula, numbers and verdict. Users can print or export the results, but they cannot save the calculation report as PDF or HTML, or print it. From the File menu they should be able to do both. This should only be possible when the results are up to date and no run is in progress, the same rule that applies to printing results.

The command table in TfrmMain::CreateCommands defines actPrint. Its IsEnabled rule is that results are not changed since the last calculation and the window is not locked. actExit follows it, marked as a group start. I add two File menu commands placed between those two. The first saves the calculation report and the second prints it. Their handlers call new TRunView methods, SaveCalculationReport and PrintCalculationReport, which I need to declare and implement on the run view. Both commands reuse actPrint's enabled rule, since the report exists exactly when the printed results do. I leave out toolbar slots and icons so the existing toolbar order stays as it is.

The results page also gets a Calculation Report button, and TakeResultsPage should tie it to actCalculationReport the same way it ties the print and export buttons. That way the button's enabled state follows the command. A test should cover several things. The commands are disabled before a run and enabled after one. Saving writes a PDF or HTML file, and a .txt name is refused with a message. The project file is never overwritten. Printing a chosen page range gives that many pages. Editing the input disables both commands again.